Today a damaged or unexpected effect file can still be taken in, with the header's own numbers deciding how much is converted. Headless runs also go through SDL's dummy driver and start an audio thread. Effects should be accepted only in their one known mono PCM format. Headless runs should open no device at all.

The sound header promises that sound_open opens SDL's dummy driver when headless. On the audio side, a headless open forces SDL_HINT_AUDIODRIVER to "dummy" and still opens a device and starts its callback thread, even though a headless run is never heard. Also, effect_load takes only a slot and a path, so whatever the WAV header claims (rate, channels, width, data length) drives the conversion.

I want headless runs to open no device: the calls keep their bookkeeping, and nothing renders unless audio_mix is called, as tests do. I also want the loader told the exact format each effect must have. That means the header needs a way to ask for effect n's rate and bits, next to sound_file. The sound.cpp caller and the tests must then pass the format on. Tests should pin down three things. The generated effects load with their stated formats. A wrong rate or width is refused. A data length past the end of the file, or over the cap, is refused.